The plate list in the main window can only grow. A plate added by mistake stays on the list unless you start over. We want a way to take a chosen plate's line out, by a button and by the Delete key. A screen reader should hear that control by name, and as unavailable whenever no line is chosen.

Right now the window has "增加" to put a plate on List1, and nothing takes one off. The accessibility test counts the named controls it walks, currently 19 + 7, so a new "删除" button (Com_Del) raises that to 20 + 7. What a screen reader announces for the button is the part I care about. It has to say "删除". It also has to report disabled until a line is actually chosen, so I start the button disabled and drive its enabled state from the list's selection rather than its current row. When List1 takes focus by Tab, Qt marks a current row that nobody chose, and the button must not wake up from that.

The new test pins down the whole cycle. Before anything is added, the button is unavailable. After "增加" runs it is still unavailable, because nothing is selected yet. Setting the current row to 0 selects a line, and the button becomes available. Pressing Delete in the list removes the line, so the list is left empty, and the button goes back to unavailable. Reading the disabled flag through QAccessible, not through isEnabled, checks what the reader actually hears. The model side needs matching support: a removal operation, a way to tell the view that a plate was removed, and tracking of which line is selected.